The company-car advice calculation still looks up its kilometre fields by typing the field name as a string at each use, once for the total and twice for the business kilometres. A typo there is not caught when the code is built. It only shows up at run time as a silently empty or wrong value. Other engines are moving to checked field references. This one should do the same, without any change to results or messages.

In CalcAdvAutoZaak the total kilometres are read with rec.geheel(QStringLiteral("KilometersTotaal")). The business kilometres are read with QStringLiteral("KilometersZakelijk"), and that same literal is written again when they are reset to 0. That reset happens when the business figure is larger than the total. The other engines being converted now take their names from the shared field definitions in schema/Velden.h, for example Veld::Middeling, Veld::WaardePU and Veld::SchAlgemeen. So I include that header here and use Veld::AdvAutoZaak::KilometersTotaal and Veld::AdvAutoZaak::KilometersZakelijk. Rij::geheel and Rij::zet clearly take these keys in the other files, so no accessor has to change.

I keep this step small. The many b("...") and zet("...") helper calls for BrandstofPrijs, PrivKosten and similar fields stay on strings for now. Moving them would mean reworking those lambdas, and the kilometre reads are the ones that drive the error path. I still need to check that the AdvAutoZaak namespace in Velden.h actually declares both kilometre keys, and that their spelling matches the real column names. Otherwise the lookup resolves to a different field without any warning. Behaviour must stay exactly the same. The early return when kmTotaal is 0, the guard that checks kmZakelijk > kmTotaal, the error text and uit.fout = 1 all stay as they are. A test should feed a record with more business kilometres than total kilometres. It should then assert that the same message appears, that fout is 1, and that KilometersZakelijk reads back as 0. A normal case should give the same netto figures as before.